The chip model lets a small register change made during a long LO1 settling cut that settling short. Lock then shows too early after a large frequency step. Any further latch of R2, R3 or R4 should never make the synthesizer lock sooner than the settling already running would.

The header comment describing the chip model says that every latched change of R2, R3 or R4 "restarts" the settling. The model matches that. In ChipModel::latch, settleUntil_ is overwritten with now plus 1 ms plus 20 us per MHz of step, capped at the 15 ms maximum. So a large jump followed by a tiny trim replaces a long deadline with a short one. I keep the per-latch duration formula and its counting from the latch time. While settling_ is set, the new deadline becomes the later of the current one and the new one. A fresh start when not settling is a plain assignment. Summing durations would overstate the time, so I take the maximum instead.

The header comment must say the same thing. A test should latch a big step, then a small one, and check that lock still waits for the first deadline. It should also check that a later, longer step does extend the settling.